The server only accepts articles from readers through POST. Peers cannot feed it articles through IHAVE or streaming CHECK/TAKETHIS, so it cannot join a news feed. Peer feeds need to be accepted and answered with the standard NNTP reply codes.

The replies file today holds fixed reply strings plus builders such as Date and AppendActiveLine. The new feed handlers and the reader-mode POST path through the intake need replies that carry variable text: "441 reason" when the article checks refuse a post, "437 reason" for a refused IHAVE article, and the streaming replies that repeat the Message-ID ("238 <id>", "431 <id>", "438 <id>", "239 <id>", and "439 <id> reason"). I will add three small builders beside the constants that the header declares: PostRefused, TransferRefused and WithMessageId. All of them end the reply in CRLF.

One generic WithMessageId that takes the code as a string is better than five separate functions. The reason is optional and defaults to empty, and when it is empty no trailing space should appear. A test should check that "238 <id>\r\n" has no extra space, that "439 <id> reason\r\n" is formatted right, and that the 441 and 437 strings are built as expected.